The block-parity wait times out against the real wall clock only. When the caller drives the emulated machine itself, the timeout and the progress of the machine disagree. Capture also carries its own copy of the same bounded wait. Both callers should share one bounded wait that works under either way of running the machine.

Today WaitForBlockParityChange records MonotonicMilliseconds from the BIOS clock at the start. It loops on WaitBriefly while Player.BlockParity equals `noted`, no quit is signalled, and fewer than BlockWaitMilliseconds (100) have passed. That bound counts only real time. Where the caller drives the machine, nothing runs the block end while it waits. Capture's private WaitForNextBlock already does this properly. It uses a WaitBound that carries both an emulated and a real end, calls PlatformPump, and halts within the nearer of the overall bound and a BriefWaitMicroseconds slice. That way the machine advances, and input is still read every brief wait. It also keeps its own BlockWaitMicroseconds of 100'000.

Rather than keep two versions, I am moving that body into the shared function. The constant becomes the microsecond one in the header, and the comment says the bound counts emulated time when the caller drives the machine and real time under the machine thread. Capture then calls WaitForBlockParityChange and treats an unchanged parity as a timeout or quit. Its header loses the duplicate constant. BlockParity reads become load() calls, probably because the field is atomic now. Any remaining user of BlockWaitMilliseconds needs a look. A test should check three things: a parity change ends the wait early, a stalled device returns `noted` once the bound passes, and a quit request returns promptly.